Designing a line list is slow because every row is entered into the reused window from scratch. Many rows share the same first inputs: installation, tube, material, wall, pipe size, ambient temperatures, maintain and exposure temperatures. Entering those inputs is much of the cost of a row. Repeated first inputs should be entered only once. Every row must still give exactly the results, messages and corrections it would give in a window of its own.

Today the batch restores the window to the loaded snapshot for each row and replays every input. To reuse work, I need STmainModel to report what it changed since its last restore to a snapshot, and to replay that onto the snapshot later. ControlSet already tracks touched controls against a snapshot state id, so its changes() and restore(snapshot, changes) carry most of the load. For the design set I keep only the current record: I copy set_, put the snapshot's record back at CurrentRecord, and compare with operator== on DesignSet. If anything else differs I return empty changes. recordIndex then stays -1, so ValidIndex fails and the restore falls back to a plain restore and answers false. The window's own fields (decimal mark, modes, caption, focus and window requests) are copied directly.

The replay must refuse rather than corrupt. That covers restoring from itself, an invalid index, and controls recorded against another snapshot state (base mismatch or zero). In each case I call plain restore(snapshot) and return false, so the batch re-enters the row. The test should add rows that repeat earlier first inputs, including one that raises a correction. It should compare the corrections' text, not just their count, against rows designed alone.